Saving a lesson with many camera photos is a problem. The whole document is built in memory before anything reaches the disk, so peak memory grows with the file. The program also refuses to open documents over 256MB, which is small for such lessons. The open limit should be raised to 2048MB, with open and save agreeing on it. A document over that size should be refused with a clear reason before anything in its folder is touched, and the old file must stay intact. Large files should open without reading padding they do not need.

Today `CDocument::OnSaveDocument` calls `StoreToBytes()` to store the whole document into a byte vector. Only then does it hand those bytes to `HxWriteFileSafely`, which writes them beside the old file and moves them into place. For a lesson of 12-megapixel photos the vector is as large as the file, on top of the document itself. The open side refuses anything past `kHxMaxDocumentBytes` with "文件太大（超过256MB）". Raising that limit to 2048MB without changing the save would make the in-memory copy far worse. So the save has to stream.

My plan is for `HxWriteFileSafely` to also accept a callback that gets a `CFile` for the temporary file. `OnSaveDocument` then serializes a `CArchive` straight into it. The temporary file still replaces the old one only once the whole content is written. A `CFileException` thrown from inside the callback should fill the caller's error, so a full disk still reports `diskFull`. Any other exception, such as a `CArchiveException`, should pass through unchanged, leaving the old file and no stray temporary. `OnSaveDocument` already catches `CUserException`, `CException` and `std::bad_alloc`, so those paths stay as they are.

The harder part is the over-limit case. I could let the write run and abort when the count passes the limit, but that creates and fills a temporary file of up to 2GB in the folder first. Instead I count the stored length with `StoredLength()` before writing. If it exceeds `kHxMaxDocumentBytes`, a new `ReportTooLargeToSave` tells the user "文档太大（超过%dMB），请删去一些图片或页面后再保存" and the save returns FALSE. That costs a second serialization pass. It is worth it because nothing in the folder is made, modified or renamed. The counting pass must not buffer the bytes either, or the memory saving is lost on the check itself; I should confirm that `StoredLength` only counts.

The archive needs matching work, probably in other files. A long `Write` should reach the file as one block instead of being copied behind the buffer. Loading should read the file as it goes rather than slurping it, while still knowing the full length so `CheckCount` and `GetBytesLeft` work. Then a file at exactly the limit but padded with zeros reads only the document part.

In the tests, the refusal test uses a cell whose `Serialize` writes `kHxMaxDocumentBytes` zeros from one shared 4 MiB block. The rest of the document pushes the total just past the limit at no real memory cost. The test watches the folder with inotify for create, modify, attrib, close-write, move and delete events. It expects no events, the old bytes intact, only the one file present, the page count unchanged and the right path name kept. Save gets its own path, Save As keeps the earlier one, and a first Save through the file dialog stays empty. A separate test covers the streaming `HxWriteFileSafely` on its own: a thrown `CArchiveException` propagates, a `diskFull` comes back through the error, and a whole write replaces the file.

The padded-open test needs updates too. Its 1 GiB padding now falls under 2048MB, so it becomes 3 GiB, and the expected message says 2048MB. I also want a case exactly at the limit that opens. Before that open I append a page, so that the page count returning to `pages` proves the file was really read.